Closing a video tile does not wait for its player to actually stop. The window can go away while the library is still drawing into it, which probably shows up as "X Error" lines in the log. A tile should count as closed only once its player reports that it has stopped, and should announce that moment once. A tile with no player should close at once. If a stop is never reported, the tile should stay in its closing state rather than pretend it finished. The tests should cover all of this, and the log check should confirm that no X errors occurred.

Today `closeVideo` probably treats the close as done as soon as it asks the player to stop. The library stops on its own thread, so the native window can be released while frames are still on their way to it. That is the likely source of X errors. The fix is to let the tile sit in a closing state. It becomes `closed` and emits `onClosed` only when the player's stop event arrives. When `player` is null there is nothing to wait for, so it completes immediately.

I could finish the close after a timeout, or assume the stop call is synchronous. A timeout only hides the race, and it would mark a tile closed while the library may still own the window. Waiting on the real stop event is the only signal that nothing more will be drawn. The cost is that a stop that is never reported leaves the tile closing for good. I accept that rather than guess.

In `statuses`, every data row now ends with a close. It checks that `closed` right after `closeVideo` equals "no player", that `onClosed` fires exactly once, and that `closed` then holds. The spy's timeout is generous because a real RTSP stop can be slow. For the missing-report case I need a test switch in the library wrapper, `VIDCORE_SILENT_STOP_ENV`, so that a stop sends no report. That wrapper code lives outside this file and needs to read the variable when the stop is issued, since the test unsets it straight after.

The new `silentStopSwitch` test plays two tiles and waits until both have RTSP clients. It sets the switch, closes the first tile, unsets the switch, then closes the second. The library reports on a single thread, so once the second tile is closed, any report from the first would already have been queued. One `processEvents` then flushes it. The first tile must still not be closed, while `stateStopped` confirms its player really stopped. Finally, `passwordInNoLog` runs last over the whole log, and I extend it to fail on any "X Error".